Several UI test suites each carry their own private copy of the same two helpers. One copies a fixture into a scratch source folder under a new name. The other pushes paths through the Add button and waits for the file adder to finish. The tracks dialog test hand-rolls the same steps inline. This duplication invites drift between suites. The fixture base should offer this once, with a per-test source folder, and every suite should use it.

Right now FileListTest, QueueTest and TrimCropTest each create a src_ TempDir in SetUp and define their own Copy and Add. WaterMarkTest defines its own Add. TracksDialogTest makes a local src TempDir, copies tracks.mkv and tracks.fr.srt with std::filesystem::copy_file, and then sets files.NextFiles, calls btnAddClick and waits on Adder().Busy() itself. The bodies are identical everywhere. The shared UiTest base already owns per-test temp directories for config and home, so a third sources directory created in UiTest::SetUp fits there naturally. Copy and Add become base members, and a Sources() accessor exposes that directory. The alternative would be free functions taking a TempDir. That would still leave each suite managing its own folder, which is the duplication I want gone.

In the tracks test I drop src, copy the subtitle with Copy so it sits beside the video, and add the video through Add. The expected subtitle path now comes from Sources().file("tracks.fr.srt"). The sidecar must be copied before the video is added, since the probe presumably finds it next to the source file. Add keeps its ASSERT_TRUE inside a void member, so a timeout only aborts the helper, not the test. The ASSERT_EQ on Count() that follows still guards the test. The base needs <filesystem> and the MainWindow and FileAdder headers. The other suites switch their src_ uses to Sources(). The existing assertions, like the stored subtitle pick, keep pinning the behaviour.